Pictures decoded whole at load time, such as bitmaps and GIFs, each carry their own copy of the "keep the image, report its size, draw it scaled" logic. The stretch and shrink-only fitting rules also repeat the same proportion arithmetic. This should live in one place, so that a fix to scaling or fitting reaches every picture type.

The header already declares `Picture`, with `size()` and a `draw()` that returns a `QString`. An empty string probably means the draw succeeded. It also has a `ScaledImage` helper that draws an image into a target rectangle. Each picture type that decodes fully at load probably repeats the same members and bodies. I'll add a shared base under `Picture`. Its image stays protected so the bitmap and GIF loaders can fill it. The scaler stays private so subclasses can't bypass it. `size()` reports the image size, and `draw()` goes through the scaler and returns empty. I still need to check the bitmap and GIF classes, move them onto this base, and drop their own copies. Metafiles keep their separate SVG path.

On the fitting side, `fitStretched` and `fitShrinkOnly` each contain the same truncating, longer-side-first proportion code and the same half-rounded-down centring. I'll pull both into shared helpers without changing any arithmetic. Stretch still falls back to the whole area when either picture side isn't positive. Shrink-only still keeps the picture's own size unless a side exceeds the area. Tests should pin the exact rectangles for wide, tall, square, oversized and zero-sized pictures before and after the change. They should also check that a decoded picture reports its image size and that its draw returns an empty string.